When the row grid shows deleted rows alongside live ones, every row looks the same. Only the _state column's text tells a ghost or old image apart from a partial or deallocated row. The operator wants that state cell coloured by the kind of deletion so the rows stand out while scanning.

The row grid's GridSource in MainWindowModel::Grid currently gives the view cell text plus is_link and is_null, but nothing about colour. When the grid carries origin columns (grid_has_origin_), the second column holds the row state as text, from RowStateName. The view's GridModel is getting a BackgroundRole that asks the source's new tint callback per cell. So on my side I fill that callback. It returns a tint only when the grid has origin columns, the column is 1, and the row is a data row between 1 and DataRows(). Row 0 is the header, so it is never tinted.

Ghost, FreeSpace and OldImage all count as Deleted. Partial and Deallocated each get their own tint. Anything else, including a live row, gets None. I compare strings against RowStateName rather than adding a parallel state store, because the cell text is already the source of truth. A test should pin down these points: the header and other columns stay untinted, a grid without origin columns stays untinted, and each state name maps to the expected tint.